When the program is started in the background of a terminal (for example with the shell's "&"), polling the keyboard touches the terminal. The terminal then stops the whole process. A background run should keep working, and simply see no key presses, instead of being suspended.

Today kbhit() always calls EnterKeyMode() and EnterNonBlocking() and then reads with getchar(). EnterNonBlocking() also sets O_NONBLOCK on STDIN_FILENO through fcntl. When the process group is not the terminal's foreground group, the terminal stops it for reading, and probably also for changing the terminal mode. So a backgrounded process freezes on its first poll. A background process has no keys to read anyway. The cleanest answer is for kbhit() to return 0 up front in that case, before touching the terminal at all. Catching SIGTTIN or SIGTTOU instead would leave the mode changes half done.

The check is: stdin is a tty, tcgetpgrp(STDIN_FILENO) succeeds, and the foreground group differs from getpgrp(). If stdin is not a tty, behaviour stays as before. A -1 from tcgetpgrp also keeps the old path. The check runs on every call, so a job moved to the foreground with fg starts reading keys again. A test should run the program with "&" and confirm it is not stopped and kbhit returns 0. After fg, keys should register. Piped stdin should behave as today.